The parameterized error-message tables for directives, expressions and references have accumulated near-duplicate cases. Several inputs hit the same diagnostic path as a neighbouring case and differ only in spelling: the braced form of a directive, #elseif twins of #else cases, or a dotted reference next to a plain one. I want each table trimmed to one representative input per distinct failure, so the suite stays readable and a failure points at one clear cause. No diagnostic coverage should be lost.

Today the Errors suites pair each template string with the exact "line:col: message" the parser reports. Some pairs look like variations of a neighbour. "#{bogus}" checks the unknown-directive message that "#fro" already checks, only through the braced spelling. "#elseif($x)" and "#elseif after #else" mirror "#else without #if" and "#else after #else". "#if($a)x#elseif()y#end" mirrors the missing-value case for #if. "${a.b.}" mirrors the unclosed "${name" case. Each one makes the table longer and makes a regression report noisier, without adding much.

My plan is to drop those variants and keep the plain #else, #if and "${name" forms. This assumes the braced directive spelling and the #elseif branch go through the same code that the kept cases hit. I probably should confirm that in the lexer and the #if chain handling before I commit to it. If #elseif has its own path for reporting a missing value or an out-of-order branch, its cases are not redundant and need to stay. "#if($a $b)" is the odd one. No kept case here checks "expected ')' in #if expression". The unclosed-paren case reports an end-of-file message instead. So I need to find other tests that pin that message before I remove it. If there are none, it stays.

None of this changes parser behaviour, so the remaining cases and their expected strings stay exactly as they are. Line and column positions must not move. Nothing else in the Errors fixture needs editing, because the suites are plain value lists. Afterwards the check is simple: every remaining case still passes. Each distinct message family, such as unknown directive, orphan branch, branch after #else, missing value, and unclosed reference, is still represented at least once across the suites.